The argument checks build their "one of these" error wording by hand in several places, each with its own copy of the loop that turns a list into "a, b or c". The pixel-rectangle check is written out twice, once for select and again for crop. The resample error lists filter names on its own instead of taking them from where the resize dialog gets them. The session tests also carry private copies of the same photo-making and edit-printing helpers. I want each of these defined once, with the messages users see kept exactly as they are today.

Today `CheckSelect` reads X1 and Y1 as ints from 0 to `INT32_MAX - 1` at arguments 0 and 1. It then reads X2 at index 2 with a floor of X1, and Y2 at index 3 with a floor of Y1. `CheckCrop` repeats those four calls word for word at indices 4 to 7, after its L/T/R/B fractions. I'll pull this into one helper that takes the index of X1, and have select pass 0 and crop pass 4. The names, bounds and "not above or left of the first" rule stay as they are, so the failure messages should not change.

The list wording is the larger duplication. `CheckPixelFormat`, `FilterNames` and the format choices in another file each have a loop that puts "" before the first item, " or " before the last and ", " before the rest. I'll use one shared joiner that takes a vector of string_views in all three places. The edge cases it has to match are those the loops already handled. One item comes out bare. Two items come out as "a or b" with no comma. Three or more get commas, then " or " before the last. The pixel-format list starts at index 1 so that None is never offered, and that has to survive the move. `FormatChoices` hands over the `std::array` range as a vector, which is cheap for six entries.

The resample message is different on purpose. It joins the names only with ", " because its tail adds " or their index 0 to N-1". Running it through the shared joiner would produce two "or"s, so I keep a plain comma join there. What changes is where the names come from. The loop now counts to `kDialogResampleFilterCount` and calls `ResampleFilterName` itself. Reading the dialog's own name list, through `ResizeFilterNames()`, keeps the message tied to what the dialog offers. I still need to check that this list has exactly `kDialogResampleFilterCount` entries, in index order, and with the same text `ResampleFilterName` gives. The count still drives the "0 to N-1" hint and the index parsing, so any drift would make the hint lie. Each name is still lower-cased, as every command-line name is.

The tests for session history, recipe and go-back each define `Texts`, and two of them also define a `WritePhoto` with an identical gradient. I'll move both into a shared test header under `test`. The history version takes a file name and the recipe version hard-codes "photo.png". I'll keep the name parameter, so the recipe tests pass "photo.png" explicitly and write the same file as before.

The tests should pin the exact message text rather than just the fact of failure. That means a bad pixel format, a bad filter for optimise, a bad format choice, and an unknown resample filter. The wording should match today's byte for byte, including the " or " before the last item and the index-range tail for resample. Crop needs a case with X2 below X1 at argument 6, to show the helper reads from the right offset. Select should still reject Y2 below Y1 at index 3.